Two window benchmarks each carry their own copy of the same helpers. One is an event filter that records a window's first paint. The other is a wait that sleeps in the event loop until a condition holds, giving up after five seconds. The copies have already drifted apart in small ways. I want one shared definition that both benchmarks use, so they wait the same way and any fix applies to both.

Right now this benchmark defines its own PaintWatch, an event filter that sets painted on the first QEvent::Paint. It also defines waitUntil, which takes a std::function<bool()> and calls processEvents with WaitForMoreEvents until the condition holds or a local single-shot QTimer fires after 5000 ms. The other benchmark has a copy of PaintWatch and an inline version of the same loop inside waitForPaint. That copy uses the static QTimer::singleShot with a lambda that captures a local by reference. If the deadline never fires before the function returns, that lambda can outlive the variable it points to. The owned QTimer in waitUntil avoids this, so that is the version I move into a shared header, bench/windows/paintwait.h, next to both benchmarks.

In this file the header replaces the local definitions, and the QTimer and functional includes become unused. In the other file, waitForPaint becomes a call to waitUntil on watch.painted and still returns painted, so a false result still means it timed out. The shared wait has to keep sleeping rather than spinning, because a busy loop would take processor time from the X server and window manager being measured. The build also needs a look, to confirm both targets can find the header under the bench/windows path. The thing to confirm afterwards is that both benchmarks still wait for the first paint and still give up after five seconds.